The card fill, which fills the weighing screen when a card is read, still describes its work in the screen's control names. It returns a list of control names and texts, takes the weighing mode as a "1"/"2" string, and reports the phase as a string. Every caller and test therefore has to know names like db_maozhong, and these must agree with the ticket panel, which is moving to a single table of ticket fields. I want the fill to take and return the mode and phase as proper values and to name its outcome by ticket field. It should also report the open ticket's key and number itself.

Today the fill takes `Input::mode` as a QString where "1" means one weighing with a stored tare and "2" means two weighings. Its `Result` carries `phase` as a string defaulting to "1" and `edits` as pairs of object name and text, where "" empties an edit. `text()` and `touches()` look results up by object name. Two helpers map table columns to edit names: `copiedColumns()` for the columns copied from an open ticket and `planColumns()` for the plan columns of dict_jhgl. So the fill effectively has its own copy of the screen's naming. The ticket panel is dropping its own name-to-member list in favour of the field table, so that copy would go stale.

I'll make the fill speak the same language as the table. Each result entry will point at a `TicketFieldTable::Field` and carry its text, and the lookups will take a field. The mode becomes `WeighMode`, defaulting to Other, and the phase becomes `WeighPhase`, defaulting to First. `planColumns()` will map each column to a `TicketFields` member pointer instead of an edit name, because that is how the table is keyed (`byMember`). `copiedColumns()` goes away. The open ticket's key (流水号) and number (磅单号) move out of the edit list into optionals. That keeps "the fill says nothing" apart from "the fill empties them", which maps onto `setOpenTicket` on the panel.

The semantics stay as they are. "" still empties a field, `text()` still returns the last text given to a field and "" when there is none, and `ticketNo` still feeds TicketNo, LastTicketNo and 备用字段10. A mode that is neither one nor two needs a look in the .cpp so it still behaves as before under Other. The fill's implementation has to change with this. So do the screen code that applies the result, which should probably go through `TicketPanel::setField` and `setOpenTicket`, and every test that asks for texts by name. I also need to check who else uses `copiedColumns()`.

Tests should pin down a few cases. In one-weighing mode, a stored tare goes into the tare field and the gross is emptied. In two-weighing mode, an open ticket gives the second phase, sets `openTicket`, and fills the open key and number. With no open ticket, the key and number are emptied or left unset, whichever the current behaviour is. Plan columns should land in the fields their members name.